The code base mixes two styles for local variable names. Most of it uses camelCase for locals and members (pixelSize, codePage, pointsTo in test structs), but a scattering of locals are still snake_case: bad_at, page_characters, text_characters, header_size, glyph_size, max_code, lead_low, pipe_ends and others. The mix makes the code harder to read and review, and it invites reviewers to argue about style in every change. Every local should follow the camelCase convention across the sources and tests. The behaviour, output and messages of every command must stay exactly as they are.

In the fonts command source, a few locals still use snake_case. DisplayWidth passes a size_t bad_at to DecodeUtf8 and falls back to text.size() when decoding fails. ReadTextCharacters reuses one bad_at for CharactersOfText and CharactersOfFile and puts it into the "--text is not UTF-8 (byte N)" and "--chars file ... is not UTF-8 (byte N)" usage errors. RunFontsCommand holds page_characters (a vector) and text_characters (a set). It passes them to ReadCodePage, ReadTextCharacters, Ranked and Table, and checks page_characters.empty() to choose the wording of the "no installed font" error. The names around them, such as options.pixelSize and request->codePage, are already camelCase, so these locals are the odd ones out.

The work is a pure rename: bad_at becomes badAt, page_characters becomes pageCharacters, text_characters becomes textCharacters. The same treatment applies in the other files I am touching. In the make command that means lead_low, lead_high, trail_low and trail_high in CodePageBounds, plus max_code, max_pixels and bad_at. The header checker and the font dumper each have header_size, and the dumper also has glyph_size. The output-file tests have points_to and pipe_ends. The max_pixels line already runs past the column limit, and renaming it to maxPixels shortens it by only one character, so I wrap it after the equals sign as the formatter would.

I could run a blanket search-and-replace of snake_case identifiers, but that would also hit things that must keep their names. Member fields with a trailing underscore, such as dir_ and new_ in the test fixture, follow the member convention. Standard and POSIX calls such as read_symlink, std::to_string and pipe are not ours to rename. String literals must not change either. The option names and every message text stay byte-for-byte the same, including "(byte ", "is not UTF-8" and "header cut short". So I rename each local by hand, only within its own function. The one edge case is a rename that would collide with an existing name in the same scope. pointsTo is already a field of the test's Case struct, but it is reached as c.pointsTo, so a local called pointsTo does not clash with it.

Nothing outside these function bodies should need to change, because the renamed names are all locals. Function signatures stay as they are: ReadTextCharacters still takes characters, and CharactersOfFile still takes its out-parameter. I should still search the rest of the project for any other snake_case locals that a reviewer would expect to go in the same sweep. I will leave alone any file whose names I have not checked.

No new test is needed, because behaviour does not change. The existing tests are the check that nothing moved. They cover the UTF-8 byte offset in the --text and --chars errors, the table and JSON output with and without a code page, the header-cut-short messages, and the symlink and pipe cases, which still go through the renamed locals. A clean build plus the full test suite passing confirms the rename is complete and consistent.